Text-encoding code is hard to follow. The same code page is called "ANSI" in some places and "CP1251" in others, and sometimes both in one function. This file also has its own UTF-8 sequence parsing and hex-digit formatting, which repeat logic that exists elsewhere. I want one clear name for Windows-1251 throughout, and this file should reuse the project's shared UTF-8 decoding and hex formatting. Nothing the user sees may change: command-line overrides, the "error coordenades" lines and escaped diagnostic text must come out byte-for-byte as before.

VisibleText currently walks the string by itself. SequenceLength guesses a length from the lead byte, the slice is checked with IsWellFormedUtf8, and HiddenCharacter then decodes two- and three-byte sequences by hand. It looks only for C2 followed by a byte below A0 (the C1 controls) and for E2 sequences that land on U+202A to U+202E or U+2066 to U+2069. The control check runs on the lead byte, and AppendEscape carries its own lowercase hex table. All of this is a second UTF-8 decoder living inside a display helper. I would rather decode once with the shared decoder and classify real code points.

The new shape is simple. DecodeUtf8 gives me a char32_t and a length, and a length of 0 means the byte at pos is not UTF-8, so I escape that byte as \xNN and move on by one. Otherwise IsControlCharacter and IsHiddenCharacter test the code point, and the original bytes are copied through unchanged. I should check that the equivalence is exact. For a well-formed two-byte sequence starting with C2, the second byte is at least 0x80, so "below A0" is the same as code points 0x80 to 0x9F. The bidi ranges are identical. Controls below 0x20 other than tab, plus 0x7F, are single bytes, so testing the character gives the same result as testing the lead byte. The one thing I must confirm in the shared decoder is that it returns 0 in exactly the cases IsWellFormedUtf8 rejected: truncated tails, overlong forms, surrogates and values above U+10FFFF. If it does, the old escaping of one lead byte at a time stays the same.

AppendEscape becomes a prefix plus the shared AppendHex. The escapes here have always been lowercase, so AppendHex's default case must be lowercase. The HTML script-string writer asks for upper case explicitly, which suggests that is right, but I'll check it. Digit counts stay at 2 and 4.

VisibleWindows1251Text needs care. It must not use IsHiddenCharacter, because in Windows-1251 the bytes 0x80 to 0x9F are real characters such as Ђ, not C1 controls. So it keeps using only the control test on the byte (widened to char32_t) plus the single unassigned byte 0x98. That byte gets a name that says Windows-1251 instead of "ANSI".

The rename itself touches more than this file. The codec becomes Windows1251FromUtf8, Utf8FromWindows1251, AppendUtf8FromWindows1251 and so on. In this file that affects ApplyOverride for non-checkbox controls, and PrintLeftOutPoints through Windows1251TextForStandardOutput. The codec tests, the string tests and the HTML writer follow the same names. The strings header has to be included here for AppendHex. Every other caller of the old names still needs a look so that nothing is left half-renamed.

Tests for VisibleText should pin down the following. A stray continuation byte and a truncated multi-byte sequence each become \xNN per byte. Tab passes through, while DEL and other low controls escape as two lowercase hex digits. U+0085 comes out as \u0085, and U+202E and U+2066 as four-digit \u escapes. Ordinary Cyrillic and emoji are copied unchanged. For VisibleWindows1251Text, tests should check that bytes 0x80 to 0x9F other than 0x98 pass through, and that 0x98 is escaped as \x98.